GetNEXT and GetPREV in CBaseDBCall are two nearly identical copies of the same navigation logic. They differ only in the comparison direction and the sort order. Any fix to one, such as how the key column is found or how the tie-breaker on k0 is built, has to be made by hand in the other, and the two can drift apart. I want one place that defines "the neighbour of the current record on the current key" for both directions. Behaviour for callers must stay the same, including the status codes returned.

Today each of GetNEXT and GetPREV fetches CurrentKey() and returns kBadKeyNumber if there is none. Each fails with kNoCurrent if m_positioned is false. Each then walks m_keyColumns to find the index of the key's column. If that index is 0, it navigates on k0 alone. Otherwise it uses a row comparison on (column, k0) against (?1, ?2), bound to m_position[idx] and m_position[0]. The only differences are ">" versus "<" and ascending versus DESC on each ORDER BY term. Everything else is copied.

I'll fold both into a private Step(bool forward) and declare it in the header next to Navigate and CurrentKey. Step builds the comparison operator and a direction suffix ("" or " DESC") and splices them into both SQL shapes. GetNEXT and GetPREV become one-line forwards. I considered passing the whole SQL tail in from each caller, but that keeps the duplicated structure and only moves it. A boolean is enough because there are exactly two directions.

The fiddly part is the backward multi-column ORDER BY. It must read "c DESC, k0 DESC", so the suffix has to follow both terms, not only the last. The plain k0 case needs "k0" followed directly by the suffix. The index search still assumes the key column exists in m_keyColumns, as before. Tests should cover stepping forward and back on the primary key and on a secondary key with duplicate values, so that the k0 tie-breaker is exercised in both directions. They should also cover the edges where no neighbour exists, and the unpositioned and bad-key status returns.